When a record's stored JSON in the records database is damaged, list and export skip it without a word, and show reports that there is no such record. Stats probably still counts it, so the reports disagree about how many records exist, and nobody is told that anything is wrong. Every reader should give the record from the database's own columns. List, export and show should each report how many records in the database are damaged and exit with status 1. Stats should count the record the same way.

Today the tool's list and export commands go through forEachRecord, which in turn calls RecordDatabase::forEach. That reads each doc and calls fn only when fromJson succeeds, so a row with unreadable JSON is skipped without any notice. findRecord calls find, which returns fromJson of the doc, so show prints "no record <id>" for a row that is plainly in the table. The summary counts probably come from the columns, which is why stats still counts the record. That is the inconsistency: some readers see the record and others do not.

The other layers now fill a record from its columns when its JSON cannot be read, or when the JSON's id does not match the row's id. In this file I only need to pass those in and turn a non-zero result into a failure. I'll add a small damagedSaid helper. It returns 0 when nothing is damaged. Otherwise it calls fail with "N record(s) in <database> are damaged: given from their columns only". The record still prints first, so output comes before the message. I could skip the records or abort at the first bad one, but neither helps a user who needs the data and also needs to know it is partial. For show, the bool converts to a count of one. For export, the file is flushed and closed first, and a write error still wins over the damage message. A real read error from forEachRecord also still takes precedence. Stats keeps returning 0 as before.

A test should corrupt one of three inserted docs directly through sqlite. Then list, export --csv and show should print that record's column values, exit 1 and include "1 record(s) in <db> are damaged". Stats should still show 3 records with exit 0.